When a test shader fails to compile in the shared effect-test helper, the fixture's setup keeps going as if nothing happened: the assertion only leaves the helper, not the calling SetUp. The failure should stop the calling fixture, still show the compiler's message, and the helper header should not need gtest.

Today MakeShaders is a void helper that calls ASSERT_TRUE on Shader_Load. In gtest a fatal assertion only returns from the function it sits in, so the helper bails out but the fixture's SetUp goes on to call EffectInfo_Add and start the room against a half-built shader table. There is a second problem: on failure the shader is never stored in g_ShaderArray, so it is probably never freed by whatever clears the table. I will make the helper return bool, print the name and s->error to stderr, and return false. I will also store each shader and bump g_ShaderTotal before loading it, so a failed one still sits in the table for teardown. The callers then wrap the call in ASSERT_TRUE, which stops their own SetUp.

With gtest gone from the header, it needs cstdio, initializer_list and utility of its own. A null error must still print as an empty string. A test should check that a bad fragment gives false, counts in g_ShaderTotal, and stops the calling fixture.